The local service runs the dispatch, notification, switchboard and web servers, but it has no file relay and no mail web endpoints. A client that asks the notification server for a relay (REFR) cannot be served, and mail with attached files cannot be tried end to end. I want the service to also run a file relay and the mail endpoints on ports given by `--relay-port` and `--mail-port` (0 lets the kernel choose), and to save received mail files to `--mail-folder` when one is given. Tests need the chosen ports and a way to see whether the relay actually joined a pair.

Right now `LocalService::start` creates the notification, dispatch, web and switchboard servers, wires the switchboard into the notification server, and makes them listen one after another. If any listen fails, it resets all four and returns the problem. The endpoints-file failure path behaves differently: it resets only dispatch and notification. That leaves the web and switchboard servers alive and listening after `start` has reported failure. The destructor also resets servers explicitly, so they go away before the store, fault plan and key exchange they refer to. It leaves `mWeb` to member destruction, though, and I would rather be explicit.

I will keep the relay and the mail server owned by `LocalService`, held in `unique_ptr`s next to the others. The notification server gets the relay through `setFileRelay`, the same way it already gets the switchboard through `setSwitchboard`. Building the relay inside the notification server would hide its port and its join count from tests. A shared owner keeps the lifetimes simple. The notification server treats a null relay as "refuse REFR", so the pointer has to be set before it starts listening. The mail server gets `options.mailFolder` before it listens, and an empty folder means nothing is saved. I also move the web server's construction to after the switchboard wiring. That keeps the related setup together and does not change the listen order for the first four servers.

Every path that gives up has to tear down everything. The listen-failure branch gains resets for the relay and mail servers. I fix the endpoints-file branch at the same time so it resets web, switchboard, relay and mail as well. Otherwise a failed start would leave sockets open and the port getters returning stale values. The destructor resets web, dispatch, notification, relay, mail and switchboard in that order. The endpoints file itself still holds the notification host, the dispatch port and the web base URL. The new ports are reported on an extra stdout line instead, so readers of the first line keep working.

Other files have to change too. The header needs `ServiceOptions` fields for relay port, mail port and mail folder, plus the getters `relayPort`, `mailPort` and `fileRelayJoins`, and accessors for the two servers. `main` needs the three options, port validation matching the existing flags, and the added printf. Every getter returns 0 when its server is absent, like the ones already there.

A test should pin down several things. After starting with port 0, `relayPort` and `mailPort` are non-zero. `fileRelayJoins` starts at 0 and rises once a pair joins through a relay handed out via REFR. If the relay or mail port is already taken, `start` fails and every port getter returns 0. An unwritable endpoints file also leaves all servers reset. Received mail files appear in the mail folder only when one is set.